When pass two hits a jump to an unknown label, it reports "Unrecognized symbol …" without pointing at any source line, so the student can't tell which jump is wrong. The error should mark the source line the jump came from.

Pass one records each jump line it keeps a room for in `pendingJumps_`, with its offset in the list text, the length of the intermediate line, the room for the resolved line and the intermediate line number. Pass two walks those entries. When `lookupSymbol` returns 0 for a target, it reports the error with `WithLine::No`, because nothing in the entry says which source line the jump came from. By then `line()` no longer points at that jump either. The intermediate line number is the wrong thing to show, since the student edits the source.

So I'll carry the source line along. `addLine` gets a trailing `sourceLine` parameter that defaults to 0. That keeps existing calls building unchanged, and non-jump lines don't need it. The value is stored as a new `sourceLine` field in the jump entry. `encodeLines` passes `line()` for jump lines, and pass two sets `line()` from the entry before reporting with `WithLine::MarkOnly`. The catch is the default of 0: any jump line added without its source line would mark line 0, so every jump path must supply it. A test should assemble a jump to an undefined label on a known line and check that the error marks exactly that line.